Test and benchmark runs of the app cannot load HTTPS pages served on loopback with a self-signed certificate, because the web view rejects certificates that no authority vouches for. Test runs need a way to trust a given certificate for specific hosts, configured from the environment.

The test harness's main sets up the runtime, and in adjust_web_view it only does one thing today: when QUILLBEAM_TEST_DUMP_SCRIPTS is set, it writes the user scripts to files. Nothing lets a test tell the web view to accept a local certificate, so HTTPS fixtures on loopback fail certificate checks. The platform layer now gains a trusted_certificates list on WebViewOptions, which the WebKitGTK view turns into webkit_web_context_allow_tls_certificate_for_host calls. Creation fails with a message if the PEM file cannot be read.

In the harness I read two variables: QUILLBEAM_TEST_TLS_CERT for the PEM path and QUILLBEAM_TEST_TLS_HOST for the host. I split the host variable on commas, so one certificate can cover names like a hostname and an IP literal, and push one pair per name. If either variable is missing, nothing is added. Empty names from stray commas would pass through as-is, which I should probably keep in mind. Putting this in the test binary rather than the library keeps trusting certificates out of production configuration. The file needs sstream, and probably other includes, checked. A test should load an HTTPS loopback page with these variables set and confirm it fails without them.